After a year-end closing, a goods ledger re-run can change figures the closing should have kept. The opening row a closing writes is judged like one typed on the goods forms: with stock, its stored average counts as a stated cost, and without stock it counts only when it has a price. So sold-out goods whose cost was known (possibly 0) lose that cost, and goods whose cost no row had stated yet get a made-up one. The closing's opening row should carry the cost state of the rows it replaces, so that re-running after a closing gives the same averages and values as before.

Today an opening row (kind Qc) states a cost when its stock is non-zero or its price gl_dj is positive. With stock it states its stored average gl_pjjj, rounded to the amount decimals, and sets its value from gl_kczje. Without stock it states its price, but only while nothing earlier has stated a cost. The SQL in kStatesCost says the same thing. That works for opening rows from the goods forms. It does not work for the row a year-end closing writes in place of the rows it removes.

There are two failures. First, goods sold out at a known average, 0 included, close to an opening row with no stock and usually no price. That row then states nothing, so later rows fall back on the next stating row's cost or the purchase price instead of the known average. Second, goods that no removed row ever stated a cost for still get an opening row with stock and an average, and that average is then taken as stated. Before the closing, those rows were valued at the fallback the first stating row after them gives. The row alone cannot tell which case it is, so the closing has to record it. I'm adding gl_cbzt, read as 0 when NULL, with the values Unmarked, Stated and NotStated in ledger.h. Goods-form rows stay Unmarked and keep the present rule. Stated means the row states its stored average, with or without stock. NotStated means it states nothing.

In Row I keep costState beside the kind and split the logic into two questions. statesCost asks whether the row states anything at all. statesAverage asks whether what it states is its stored average, and not its price. statedCost follows statesAverage. In the walk, an opening row that states its average takes it, and takes gl_kczje only when it has stock and the stored value is not NULL, because a Stated row with no stock has nothing to carry. An Unmarked row without stock still states its price while nothing has stated yet. A NotStated row only sets the stock and is valued at the carried average. The SQL condition gets the same three-way test. I'm also exposing it through statesCostCondition so the closing can mark removable rows with exactly the rule the walk uses, rather than holding a second copy of it.

For a NotStated row to value its stock the way the removed rows did, the carried average in the fallback has to be the same number they had. The fallback takes the next stating row's cost or the purchase price, and the purchase price may have more decimals than the amount decimals. So I round the fallback average with roundHalfAway at the amount decimals. Every row before the first stating one then carries the same rounded average, and the opening row reproduces it.

Some cases an opening row cannot carry at all: goods with no stated cost that still have receipts, returns, production or rework among the removed rows. Their figures depend on a later stating row in ways a single row cannot reproduce. The closing therefore has to keep those rows, and it needs per-row stating and cost-bearing flags to decide that. The reference walk used for checking has to mirror the new statesAverage rule, the rounding, and the closing's keep rule.

Tests should check several things. A Stated opening row with zero stock and zero average keeps 0 as the cost for later rows. A NotStated row with stock is valued at the rounded fallback from the next stating row. Unmarked rows behave exactly as before. The SQL condition and Row::statesCost agree for every combination of gl_cbzt, stock and price, including a NULL gl_cbzt. Finally, a closing followed by a re-run leaves the surviving rows' figures unchanged.